When a presentation is copied to its working name in the temporary folder, the copy should not disturb anything else. Today a link already sitting at the destination name can be followed, so the file it points to is overwritten. A failed copy can also leave a half-written file or lose the old one. Choosing the temporary folder relies on $TEMP, which is often unset or empty on Linux. The destination should hold either the old file or the complete new one, with nothing left over. The folder should fall back sensibly when $TEMP is missing or empty.

The helpers here cover deleting files: deleteFile ignores a missing file and forceDeleteFile throws Failure when it cannot remove one. There is no helper for copying. Wherever the app copies a deck to a name like ps12345678.ppt in the temporary folder, it probably opens the destination path directly, or deletes and then copies. Either way a link sitting at that name gets followed, and a copy that dies partway leaves a truncated file.

I will add copyFileReplacing to the Main namespace. It writes the bytes to a fresh name beside the destination and then renames that over the destination. A rename replaces the directory entry itself, so a link at the target is swapped out rather than written through. The destination also only ever holds the old content or the full new content. The fresh name has to sit in the same folder, because a rename across filesystems is not atomic. If anything fails, the helper removes the partial file and throws Failure, matching forceDeleteFile.

For the folder, tempFolder returns $TEMP when it is set and non-empty. Otherwise it returns XDG_RUNTIME_DIR, and if that is missing too, QDir::tempPath(). An empty $TEMP has to count as unset. The callers that read $TEMP directly, and the copy sites, still need a look so they go through the new helpers.

The tests plant a link from the target to a victim file and copy over it. The target must then be a regular file with the new bytes, the victim unchanged, and exactly three files in the folder, counting hidden ones so a stray temporary file is caught. A copy from a missing source must throw, keep the old target intact, and leave exactly one file. The folder test sets $TEMP, then empties it with XDG_RUNTIME_DIR set, then unsets both, checking each fallback in turn, and afterwards puts $TEMP back.